When a user drags or sizes a label over other labels, what it lies over is decided again by the fit each time the page changes, so it can end up over labels the user never put it on. A label sized where the window squeezes it is also raised back to a larger size than the user gave it. What it was put over should hold, by name, and a sized label should stay drawn at the size it was given while the page around it stays.

Today a label with FitKind::kAsPut carries no record of what it covers. The fit works that out by rule on every layout, so in the test with a label sized over its left neighbour whose box also covers the right one's middle, the rule puts it over both. SizeLabelTo also only clears LabelKeptAround, so the drawn size can be raised to legible again. I am declaring two functions in this header. KeepWhatLabelLiesOver stores, at the moment of the drop, the names of the labels the fit now puts the label over; a label that is not kAsPut lies over none. KeepLabelDrawnAtMost stores the factor at which `box` was drawn as a ceiling while the page stays.

I keep the names, using the drawn text through NameOf, rather than slot indices. RaiseLabel reorders the slots, and labels come and go, so indices would not hold. LabelsDrawn has to map the names back to indices, setting overDecided and over, and FitLabels has to take a reads callback. DragLabel calls KeepWhatLabelLiesOver after the raise, and when sizing it uses the sized box as drop.wanted. Tests should pin down three things: a label put over the left one alone gives way to the right one, a label put over one drawn after it gives way to none while that one gives way to it, and a sized label is not drawn larger than it was sized.